The "transfer running" mark on a config store is set only while a transfer function runs on the worker. A window that starts the worker has no way to hold that mark from the moment it launches the job until the completion message arrives. In that gap, before the worker starts or after it ends but before the window hears of it, another page can read or write the store. Windows need to be able to hold the mark across the whole job.

Right now the store is marked by a class private to this source file, `RunningMark`. It bumps a per-store count in `runningStores()` under `runningLock` and drops the entry when the count falls to zero. `transferRunning` reads that map. Only code in this file can create a mark: `Session` holds one as a member, and `resetController` holds one on the stack. So the mark covers only the time a transfer function is actually running. A window that posts the job to a worker cannot raise the mark before the worker picks the job up. It also cannot keep the mark until the completion message has been handled, so a page can slip in on either side.

The mark already counts, so nested holders are fine. A window can hold one over the job, and the transfer function takes its own inside. The entry is erased only when the outer holder goes away. I don't want a second mechanism such as a plain flag set by the window, because a flag would clash with the counted mark the transfer functions take. Instead I'll move the class into the header as `TransferScope`, keep it non-copyable, and define its constructor and destructor next to `transferRunning`, where `runningLock` is visible. `Session` and `resetController` switch to the new name and behave the same. The windows that start the worker still need a look so they hold a scope from launch to completion.

A test should check three things. `transferRunning` is true while any scope is alive. Nested scopes on the same store keep it true until the last one is destroyed. Scopes on different stores do not affect each other.